When two files convert side by side, their output sizes are lost. The status bar's size panel is suppressed, and the CLI progress lines and JSON rows read that single shared panel. Each file's progress output should report that file's own output size, even while several convert at once.

Today, PostDisplay resets both display.size_panel and display.bar when env.side_by_side is set, so in side-by-side runs no size ever reaches the form. Even in a single run, the size goes only to StatusBar1 panel 1, which is one value for the whole window. The progress printer and the JSON row writer read that panel for every row, so at best they could only ever show whichever row wrote last. The fix is to give each FileEntry its own output_size. PostDisplay keeps the size panel in side-by-side mode but skips the status bar write there. Once the row is validated, it stores the size through ListView1.SetOutputSize. SetOutputSize sends no change notification of its own; I rely on the frames and progress cells, which do.

A few other places have to follow. RunRow clears the row's size when a run starts, so a retry does not show a stale value. ProgressPrinter and JsonRowWriter switch to reading entry.output_size. The size has to be copied for the status bar, because it is moved into the row later. A test should run two files at once and check that every file's progress lines include "Output File Size : ".